When a session runs through many studies, each study's estimation allocates fresh working matrices. This happens in every iteration of the count fit, and again for the covariance and the trend slope. Then everything is discarded. On long runs with many settings or table rows, this churn adds up. Working storage should carry over from one study to the next. Once the largest study has been seen, estimating a study should allocate almost nothing, and the results must not change.

Today `estimate(study_result&)` calls `fit_counts(r.data)`, assigns `r.V = covariance(r.data, fit)`, and then calls `estimate_trend(r.data, r.V)`. Inside, `fit_counts` builds its d, e, C and work matrices for each study. Every Newton step also produces temporaries through `!C` and `work * e`. The session calls `estimate(r)` once per setting text and once per table study. So every study pays for these allocations again, even though the session object lives across all of them.

My plan is to give the session a member holding two sets of buffers: the fit's, which are d, e, C, inverse, delta and inversion scratch, and the trend's. I will add an `estimate(r, buffers)` overload that threads them into `fit_counts`, into a `covariance` overload that writes straight into `r.V`, and into `estimate_trend`. The old one-argument `estimate` stays. It makes a local buffer set and forwards, so other callers keep working unchanged. Keeping the buffers on the session follows its lifetime, which is simpler than passing them through every call from `run`.

The buffers must be reshaped to each study's n, since a smaller study can follow a larger one. Nothing stale may leak across studies: every entry of d, e and C must be written on each step. The case-control B_i now comes from N minus A rather than from a passed-in matrix. A test should check that a session with studies of mixed sizes gives the same beta, se and V as estimating each study alone.